Small plugs and recesses build wrong shapes without any warning. A plug (kinds 37 and 38) whose radius is no more than its fixed chamfer, or whose length is no more than two chamfers, gets a contour that crosses the axis or whose chamfers meet. A cross recess (kind 35) whose span is no wider than its arms draws no real cross. The part is then saved as something other than what was asked. Such parameters should be refused up front, naming the parameter at fault, as other bad sizes already are.

PlugOutline draws the plug's half-section with a hard-coded chamfer of 1. The points it uses are (0, Rad−1), (1, Rad), (Len−1, Rad) and (Len, Rad−1). When Rad is at most 1 the first point lands on or below the axis, and when Len is at most 2 the two chamfers meet or overlap. The kind-35 branch of AfterRevolution has the same kind of problem. It builds the cross outline from the half-span h = P[11]/2 and a literal arm half-width of 1, so once h is no more than 1 the twelve points fold over one another. Nothing in the refusal code checks either case.

I want the refusal checks and the geometry to use the same numbers, so I am replacing the literals with named constants: PlugChamfer for the plug chamfer, and RecessArmWidth, halved as a, for the recess arms. They probably belong in a header that both this file and the refusal code include. I have to keep the values the same, so existing parts do not change shape. The cross's start point becomes (−h, −a), matching the last node.

On the refusal side, a new plug check refuses a radius with Rad − PlugChamfer at or below metricPrecision, and a length with Len − 2·PlugChamfer at or below it. Kind 37 also refuses a socket whose corner circle, P[1]/SocketCos30, is not strictly less than 2(Rad − chamfer), so the socket stays inside the chamfered end face. Kind 35 refuses P[11] − RecessArmWidth at or below precision. Kind 34 refuses a head no wider than the slot. Each refused test case should pin down the parameter name and the value in its message, for example "радиус 1.00" and "длина 2.00".